The test helper for double-clicking a slot in the editor's tree always clicks the middle of the row. We need tests to be able to double-click other parts of the row as well, such as the icon, the label text or the far end. Behaviour may differ by spot, and today that goes untested.

Right now Editor::doubleClickSlot finds the slot's item in "TreeView1", scrolls it into view and takes the center of visualItemRect. It then sends a click, a mouseDClick and a release there, because mouseDClick alone sends only the second event. So every double-click lands mid-row. Where that point falls depends on text width and column width, so it probably sometimes hits the label and sometimes empty space. I'll give the declaration a spot argument that defaults to the middle. That keeps existing callers unchanged, and new tests can name the picture, the text position or the row's end.

The helper computes the x from the row rect. For the picture it uses half the tree's iconSize width. For the text it goes past the icon, adds a small fixed margin of 8 for the style, then half the label's horizontalAdvance. For the end it uses row.right() minus 4. The margin is an estimate, and a wide style could push the text point off, so tests should check each spot reaches the expected behaviour. I considered a sub-rect from the style instead. The simple arithmetic keeps the helper readable.